Our tests check that grids don't cut their texts by estimating widths: they take a column's width and compare it with font metrics plus guessed margins. That guess can pass while the window still shows a clipped heading or cell. It misses, for example, a bold heading font or Qt's own margins in a given style. It also only checks the texts a test thinks to pass in.

We want the checks to look at what a shown grid actually draws. That covers every header section and every cell in sight, with any cut one reported as the whole text next to what was drawn. Tests should also be able to read what one cell shows, and every text a widget paints, for example to see that headings stay visible while a list is scrolled.

Today `cutTexts(grid, column, texts)` is an inline estimate. For the heading it compares the header font's advance plus twice `PM_HeaderMargin` with `columnWidth`. For each text it is handed, it uses the grid font plus twice `PM_FocusFrameHMargin + 1` plus one pixel for the grid line. That is a model of how Qt draws, not what Qt draws. It is about to drift further. `RowsGrid` will draw every heading in its horizontal header, with the bold font given through `FontRole` when the grid has a heading row, and `header.font()` knows nothing of that font. Columns will also take spare room beside them for the texts in sight, so a fixed width says little. Callers also have to list the cell texts themselves, which is how a status column only got checked for 启用 and 停用 by hand.

I'll make the grid paint itself, with its real style, fonts and margins, onto a device that records the text items it receives. A cell whose drawn text differs from its model text is cut, since that difference is Qt's eliding. It is reported as "row,column 「whole」 drawn 「painted」", with row -1 meaning the header. Only the rows and columns shown now are painted. A column scrolled out of sight is therefore not named, and the grid must be shown and exposed first. Hidden rows, such as a heading row moved into the header, probably need skipping. The bodies move out of the header into a source file, leaving declarations and forward declarations.

Two more helpers come from the same recorder. One gives the joined text painted in one cell, or empty when the cell isn't drawn. The other gives every text painted on a widget and its children, top to bottom and left to right.

Tests should pin down several cases. A narrow call-number column widened to hold its text is drawn whole. A title too long for the room left stays elided at its given width. A wider window leaves nothing cut. A scrolled hit list still draws its headings.